When the wizard drops a login (the user presses "Cancel" to start over, or checks a server again), the app password it already obtained stays valid on the server. When no server answers, the error shows a generic text instead of the network's own reason. An authenticated check that is redirected can move to a new base only once. Dropped logins should be revoked, failures explained, and redirects handled more fully.

Today the wizard keeps a single flag, _movedByAuthRedirect, so the authenticated check follows a redirect to a new base at most once per attempt. A flag cannot tell which bases were already tried. I will keep _authCheckBases instead: the list of bases this attempt has tried, starting with the first. The check can then probably follow more than one move and still stop when a base comes round again. For a dropped login, I add revokeDroppedAppPassword(). I call it when the wizard's second custom button ("Cancel", which returns to the address page) is clicked, and at the start of slotFindServer, before dummy credentials replace the real ones. What it does when there is nothing to revoke still needs a look.

For the failure text, I add a static connectionErrorCause(job, reply), which needs a forward declaration of AbstractNetworkJob. It returns the job's text when there is no reply. It returns a "no valid server status" text when the reply has no error. It also returns the job's text for HTTP errors, the server's own TW-ErrorString, and HSTS certificate errors. It returns the reply's own reason only for pure connection failures, meaning error codes below ContentAccessDenied. Tests should cover an unreachable host showing the network's reason, revocation after Cancel, and a redirect chain that returns to an earlier base.